Several test processors — OldStylePlugin on BasePluginOldStyle, plus TestPlugin and WalkingPlugin on BasePlugin — each repeat the same six do-nothing overrides of the audio callbacks. Any change to what JUCE requires has to be made in every copy. These test doubles should state this once and then describe only what they actually test.

OldStylePlugin gives its product name, code and old-format hooks. Then it stubs prepareToPlay, releaseResources, processBlock and getTailLengthSeconds. It also makes acceptsMidi return true and producesMidi return false. TestPlugin and WalkingPlugin carry the same block word for word. I want one support header that holds these stubs. It should be a template that derives from its base argument, not a class fixed to BasePlugin, because OldStylePlugin derives from BasePluginOldStyle and must keep that base. Each test class then derives from WithoutAudio<Base>. The MIDI answers have to stay the same (accepts true, produces false) so that the tests behave as before.

The other test doubles that use these bases probably need the same swap, and I will check them. The benchmark mains are being shared in a similar way, but that is separate. No new test is needed. The existing suites should compile and pass unchanged, which shows the stubs still satisfy the pure virtuals.